The tables printer splits only labels' captions into their three parts, so the page gets no parts for buttons. The page needs a button's caption split too, so it can leave a button's blank run out of the button's name, just as it sets a label's blank run apart from the symbol and the unit.

Right now Control computes table::PartsOf(control.text) only when control.kind is table::Kind::Label. Every other kind gets an empty table::CaptionParts{}. Buttons carry captions with blank runs as well. Because their parts come out empty, the page cannot tell the blanks from the rest of the caption. I want every control that has a caption split, and a text box has no caption to split. So the simplest condition is "kind is not TextBox". Listing Label and Button explicitly is the other option. If the control table holds only labels, buttons and text boxes, both conditions give the same result, but I still need to check whether it has any other kinds.

The header comment should now say "a caption" rather than "a label's caption". I also want a short note in Control explaining why buttons get parts. On the page side, probably tables.js's consumer, something must use a button's parts to drop the blanks from its accessible name. A test should check three things. A button's caption yields non-empty parts. A text box's parts stay empty. A label's output does not change.